The server facade cannot receive any of the maintenance messages a client may send. These include support login and remote control, self-diagnosis and its reports, device and NVR failover, elevator status, the password reissue steps, fisheye control, registration, logs, operation commands, two-factor authentication and its cancel, troubleshooting dumps, and the self-adjusting video setting. A server implementation such as a simulated recorder has nowhere to handle them and so cannot answer them. Each of these messages should reach the server as its decoded record. Existing server implementations should keep compiling without changes.

The server facade declares a virtual hook for each message it can receive, and each hook has an empty default body. Near the point where I am working are onType424, which takes only the handle, and onType426 and onType428, which take raw Bytes, and then onType441, onRequestNvrFailoverStatus and onRequestSelfAdjustVideoSettingStatus. The message catalogue routes a row to the server through OnServer<&ServerFacade::...>. So a message with no hook here cannot be dispatched to the server at all.

I am adding one hook per maintenance request, placed after onType428. Each hook takes the handle and a const reference to the decoded record, such as G2CrmLoginRequest, G2SelfDiagnosisReportRequest or G2TroubleshootingDumpQueryRequest. A few hooks also take a scalar that the row carries next to the record. onElevatorStatusInfo takes a std::uint32_t. onType472 takes a std::int32_t together with G2SelfAdjustVideoSetting. These scalar types have to match exactly what the catalogue's Row bodies declare, because the member pointer in OnServer must fit the decoded arguments. I will check each one against its row when I add the rows.

The facade only needs the record types by reference, so I am forward-declaring them in the Ovix namespace next to G2ChannelSet and not including the record headers. That keeps the facade header light. The catalogue file, which builds the rows, includes the real headers: G2SelfDiagnosis, G2PasswordReissue, G2TwoFactorAuthentication, G2TroubleshootingDump and the others.

I am keeping the no-op default bodies and not making the hooks pure virtual. The existing handlers follow that pattern, and a pure virtual hook would break every server subclass that has no interest in maintenance traffic. A subclass that does care, like SimRecorder, overrides only the hooks it needs.

Naming follows the surrounding convention. Where the meaning is clear, the hook gets a descriptive name. Where it is not, the hook keeps a number. onType430 and onType432 both receive a G2TwoFactorAuthentication, and it is unclear to me how the two differ, so they stay numbered. The same goes for onType472. I am also keeping the existing "onRequest..." prefix style for the password reissue, fisheye and NVR failover command hooks so they sit consistently beside onRequestNvrFailoverStatus. Because every record parameter is a const reference, a handler cannot alter the decoded message. Any answer it sends is built separately.

Other pieces have to change with this. The catalogue gets a row for each message, bound to these hooks. SimRecorder overrides them. It accepts the support login only when the text matches its configured password. It echoes request codes. It reports kMaintenanceNotFound for an unknown self-diagnosis report id. It answers elevator status with the value it received.

Tests should check three things. First, each new row decodes and reaches the intended hook with the right record and the right scalar. That matters most for the 430/432 pair and for 472, where mixing them up would be silent. Second, a server that overrides nothing still receives these messages without failing. Third, for SimRecorder: a correct and an incorrect login give the accepted and refused result codes, a report lookup finds an existing id and misses an absent one, and the request code is carried back unchanged in each answer.